The output-conflict bookkeeping for a batch run only works when one conversion runs at a time. A caller first checks that an output name is free and records it only after the file has been written. Conversions running in parallel can therefore both pass the check for the same output name, and the later one silently overwrites the earlier one's result. The bookkeeping needs to be usable from several threads at once. When a conversion fails after taking its output name, that name should become free again, so a later entry can still write there.

Today OutputClaims keeps m_written, which maps an output key to the source key, and m_sources, the registered source files. Check throws if another source already wrote the output or if the output would overwrite another existing source. Record fills m_written only after SavePicture returns. CheckNotOtherSource is the read-only half, documented as safe for several threads because it only reads m_sources. Nothing guards m_written. Between Check and Record there is a window, and two threads converting entries that map to the same output can both get through it. That is the whole problem with moving to parallel conversions: the decision and the reservation need to be one step.

I can't just put a mutex around the existing Check and Record, because callers would still check, write, then record. The race would move, not go away. Instead I fold both into ClaimOutput. Under one lock on m_mutex it looks up m_written, throws the "同名" message if a different source holds the key, runs the other-source test, and then inserts the key immediately. The result is a move-only Claim that remembers its owner and key. If the conversion throws, the destructor calls Release, which erases the key under the lock, so a later entry is not blocked by a failed one. On success the caller calls Keep and the entry stays for the run. If the same source already holds the key, I return a Claim with no owner. Releasing it would wrongly drop a reservation that an earlier success made. Clear and SetSources also take the lock, though SetSources is documented as not to be called while claims are being made. FileExists now runs inside the lock. That is acceptable for correctness, even if slightly slower.

Edge cases: moving a Claim must null the source's owner with std::exchange so the key is released only once. Move assignment is deleted to avoid having to release on overwrite. ClaimOutput is nodiscard so a discarded claim is not silently released at once. I also reuse sourceKey instead of calling FileKey(sourcePath) a second time.

Callers change too. The batch code's conversion path probably moves into a shared ConvertEntry that takes the claims and must call ClaimOutput before saving and Keep after. That path still needs a look. Tests should pin down four things: two claims of one output from different sources, where the second throws while the first is alive; the name becoming free after an unkept claim is destroyed; a kept claim blocking other sources for the rest of the run; and a repeated claim by the same source succeeding without undoing the earlier hold.